Every waybill window is described piecemeal. The main window builds eight thin per-window subclasses, one header each. Each window's object name, table, recipient query and menu words sit in separate switch statements across several files. The journal matches print windows by one name function and thermal windows by another. Adding or renaming a window means touching all of these and keeping them in step.

The main window should create the four print and four thermal windows straight from their kinds, in the same start-up order as today. It should find a journal entry's window settings by the same window names the journal already stores.

Today the constructor of TMainForm fills printWindows_ with TDdForm, TEddForm, TPdForm and TPedForm, and thermalWindows_ with TRddForm, TPrdForm, TErdForm and TPerdForm. Each comes from its own header. journalWindow() resolves a saved window name two ways: it compares against windowName(w->kind()) for print windows, and calls thermalWindowByName(window) for thermal ones. The window classes keep their own copies of the same facts in windowObjectName switches, and the journal table keeps another in windowWords. This refactor moves all of it onto one per-kind description, reached through sheetWindow(kind) or sheetWindow(name). The object name, table, readsImportedList() and menu words then live in one place.

In this file I drop the eight subclass includes and construct PrintWindow and ThermalWindow directly. The print windows are not in enum order at start-up (Dd, Edd, Pd, Ped), so I take their kinds from an ordered kPrintWindows table. The thermal windows start up as Rdd, Prd, Erd, Perd, which is the order the old switch listed them in. I probably can cast the index with ThermalWindowKind(i), but I still need to check the enum's declared values. If they differ, the windows come up in a different order and the cast is wrong. The loops also depend on printWindows_ and thermalWindows_ being fixed-size arrays, so I should confirm the header declares them that way. The today hook for thermal windows is set after construction as before.

For the journal lookup, both loops can now compare window against sheetWindow(w->kind()).name(). This makes print and thermal symmetric. It only works if name() returns exactly the strings the journal already stores. Otherwise existing journal entries would stop finding their layout and printer name.

Tests should check that each of the eight stored window names resolves to the right window's settings, and that an unknown name still yields nullopt. Each window's objectName should be unchanged ("DdForm", "RddForm" and so on). Each batch window should read the same table as before, and each single window should read the same query as before. The start-up order of both arrays should be pinned as well.